The file has two hand-written UTF-8 encoders: the public appendUtf8 and the internal writer used by the encoding path. They do the same job, so a fix to one can quietly miss the other. I want a single implementation of code-point-to-UTF-8 encoding, with appendUtf8's output unchanged for every code point.

Today appendUtf8 builds the one to four bytes itself with its own branch ladder. The cut points are below 0x80, below 0x800, below 0x10000, and everything else. Later in the file, inside the anonymous namespace, putUtf8 writes a code point into a raw char buffer and returns the end pointer. That is the fast path for encodeUtf8Lossless. Having two encoders is the problem. I don't want to make putUtf8 call appendUtf8, because that would put per-character QByteArray appends back into the hot path that the comment about buffer sizing warns against. So appendUtf8 should encode into a 4-byte local buffer through putUtf8 and append the span. Four bytes cover the longest sequence. appendUtf8 is used outside the file, so it has to stay outside the anonymous namespace. It also has to be defined after putUtf8, which means moving it below the closing brace of that namespace.

I still need to confirm that putUtf8 uses the same thresholds, and that it handles lone surrogates and values above 0x10FFFF the way the old ladder did. The old ladder encoded a surrogate as three bytes and did not range-check large values. A test should pin appendUtf8's bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a lone surrogate. It should also check that appending keeps the existing contents of the output.